The command-line calculator offers only the classical schools' positions, so nobody can divide an estate as Egypt's law of inheritance (1943) and of bequests (1946) does. We want a `--law egypt` option, and a third choice for `--grandfather`, `article22`, under which the grandfather beside brothers and sisters inherits by the law's article 22. The usage text and help should describe both, so users can reproduce the divisions Egyptian courts actually make.

Today the usage synopsis and help in this file offer `--school NAME` with notes, hanafi, maliki, shafii and hanbali, and `--grandfather excludes|shares`. Nothing here speaks for a statute. Elsewhere the work adds a `byArticle22` flag to `GrandfatherOptions`, a `grandfatherAfterSisters` ruling, new Arabic explanation strings and case-file handling of a "law" key. So the help text has to catch up. `--law egypt` gets its own entry saying what it sets: the grandfather by article 22, the full brothers sharing in the shared case, and the rest returned to a spouse who is the only heir (article 30). The `--grandfather` line and its help gain `article22`, and the note that jad may be given beside akh1, akh2 or both still holds for it.

I make the law its own option rather than a sixth school name, because it sets every position at once. The case-file refusal wording, "the law sets every position", shows a school beside it is refused there. Since the synopsis line grows, I split it across two lines. Tests should check that parsing accepts `article22` and that `--law egypt` matches the case file's "law": "egypt". For example, jad beside okht1 gives jad 1 on a base of 2.